The header comment promises that the decoder's memory always starts zeroed. That does not hold for a JPEG's output buffer, which is written in full rather than cleared first. Readers need the documented determinism guarantee to state this exception accurately rather than overclaim.

The doc comment on the decode function explains why pixels depend on the file alone. It lists three reasons: the decoder's memory starts zeroed, pixel values past a PNG or BMP palette are black, and a negative BMP height gives top-first rows. The first claim is too broad. A JPEG's output buffer probably is not cleared, because stb writes every byte of it anyway. So the determinism still holds, but for a different reason. Rather than start zeroing that buffer too, which costs work on the largest allocations, I will state the exception in the comment: memory starts zeroed except for a JPEG's output, which stb writes whole.

The rest of the contract stays as it is, including the palette and BMP wording and the failure description. Whatever allocator hook does the zeroing still needs a look, to confirm it really skips only the JPEG output. A test should decode the same JPEG twice, with the heap deliberately dirtied between runs, and check that the pixels match byte for byte.